When the reminders store's lock file can't be taken because of a symlink loop, a dangling link, a non-folder in the path or a full disk, the message still tells the person to chown/chmod it, which can't help. The message should name the actual problem with that place.

Today lockNotTakenText returns the "not locked" explanation when the lock file was opened. Every other case falls through to advice about ownership and chmod, whatever errno came back. That advice only fits EACCES or EPERM. For ELOOP or a full disk, it sends the person after a permissions fix that changes nothing. So when the file wasn't opened and systemErrno is neither EACCES nor EPERM, I return early with a new string, store_lock_not_usable_label, and fill it from placeProblemText(lock.obstacle, systemErrno). That reuses the existing place-problem wording instead of writing a second set of errno messages here. The new string still needs an entry in the string tables.

There is a catch. findLockObstacle only uses stat, which fails on a link loop or dangling link, so the obstacle becomes the parent folder. I make it fall back to lstat, so the link itself counts as the obstacle. A test should build a two-link loop at the lock path, pass ELOOP, and expect the new label with the lock path as the place.